The converter model's public interface still speaks in the form's control names: Label1, Label2, Label6, Label7, TitleTip, ClickImage1 and ClickImage2, left and right "items", and DecimalPoints. Anyone reading the model or its tests has to know which label sits where on the form. The model also stores per-list visibility and a separate "into" category, even though the window only ever shows one quantity. The interface should describe the calculator in its own terms: the quantity, the chosen source and target units, the direction, the decimal places, the unit names, the headings and the description. The behaviour must stay the same.

Today ConverterModel mirrors the form. It keeps leftVisible_ and rightVisible_ flags for the left and right lists of all kCategoryCount categories. ClearLists switches them all off, and ChooseCategory switches on the two lists of the chosen category. The window then copies those flags onto the widgets. The accessors are named after controls: Label1 and Label2 give the source and target unit, Label6 and Label7 give the headings over the lists, and TitleTip gives the description. There are also ClickImage1 and ClickImage2, SelectLeftItem and SelectRightItem, and DecimalPoints. None of these names says what the value means. The tests read like a description of the form rather than of a converter.

The visibility state is redundant. After the constructor or any ChooseCategory, exactly one category's pair of lists is visible: the constructor marks Area, and ChooseCategory clears all flags and sets one pair. So "is list c visible" is the same as "c == Category()". The window can work that out itself, and the flags, ClearLists and the LeftVisible and RightVisible accessors can go. I still need to check that kArea is index 0, because fromCategory_ now defaults to 0 and the pre-Load state should still read as Area.

IntoCategory is similar. intoCategory_ differs from fromCategory_ only inside ChooseCategory, between setting the left selection and setting the right one. That window is what makes the first conversion be replaced by the later ones. From outside, after any operation, the two are equal. So I keep the private field with its ordering and its comment, but drop the accessor. The window then selects in rightLists_[Category()]. I also merge the two image clicks into one Reverse(), because both only flip the direction. I should confirm in the definitions that ClickImage1 and ClickImage2 really do nothing else. I also need to wire both hand images' click handlers in the window to Reverse().

I rename rather than wrap. I considered keeping the old names as aliases, but that would leave two vocabularies. The model is only used by the window and the tests, so renaming everywhere is cheaper. There is one subtlety in the new names. FromHeading and IntoHeading are tied to list position, not to meaning. In the reverse direction, FromHeading reads "Into:" and IntoHeading reads "Convert:". The comments should say "over the left list" and "over the right list" so that this swap does not look like a bug. The same goes for FromUnit and IntoUnit: they are the left and right choices, while SourceUnitName and TargetUnitName follow the direction. An index outside a list still stores -1, which FromUnit and IntoUnit report as "none".

Everything that touches the old names has to change together. The implementation needs the renamed members (fromSelected_, decimalPlaces_, sourceUnit_, description_ and so on), the removed ClearLists, and the constructor without the visibility fills. The window's ShowModel needs to derive visibility from Category() and read the new accessors. The tests need the renamed calls. The private helpers are renamed for consistency: SetFromSelection and SetIntoSelection, and FromUnitChosen and IntoUnitChosen for the handlers.

The tests should pin down the following:
- After Load, the model shows Area, FromUnit and IntoUnit are 0, SourceUnitName and TargetUnitName are "Sq Inches", the headings are "Convert:" and "Into:", the output is "1.00000000000000", and DecimalPlaces is 14.
- A category command resets both units to 0 and keeps the input, the decimal places and the direction.
- After Reverse and a switch to Mass, the headings are swapped and both unit names are "Ounces(avdp)".

The old per-category visibility loops go away, because the window now derives visibility from Category().